The AF anticoagulation summary that gets copied into the patient record no longer matches what the form asks. It still says "Co-prescriptions" and leaves out several interacting drugs: amiodarone, tacrolimus, clarithromycin, SSRIs/SNRIs, strong inducers, and cobicistat alongside HIV protease inhibitors. It never mentions a cirrhosis Child-Pugh class. Its HAS-BLED liver and bleeding labels are vague, and it spells Edoxaban without the accent. The summary should list every treatment and situation that was ticked, using the precise French labels. When a dose carries a caution, that caution should appear in the summary just as the dose row shows it.

Today BuildAfSummary builds the "Situations particulières" line straight from the ticked boxes in kConditionBoxes. It builds a "Co-prescriptions" line from kCoPrescriptionBoxes, which holds only verapamil, dronedarone, ciclosporin, erythromycin, the two azole pairs and "Inhibiteur de protéase du VIH". The HAS-BLED labels read just "Hépatopathie" and "Saignement ou prédisposition". The inputs now carry amiodarone, clarithromycin, tacrolimus, ssriOrSnri, strongInducer and a childPugh field. None of these reaches the text, so a clinician reading the pasted summary cannot see why a DOAC was stopped or flagged.

The drugs are plain booleans, so I add them to the box table rather than writing special code for each. I rename the table kTreatmentBoxes and the line "Traitements associés". The word "aucun" follows, since "traitements" is masculine. I place each new drug next to its family: amiodarone after verapamil, tacrolimus after ciclosporin, clarithromycin after erythromycin. SSRIs/SNRIs and the strong inducers go at the end. The strong-inducer label names the drugs (rifampicine, carbamazépine, phénytoïne, phénobarbital, millepertuis) so the reader knows what was meant. The HIV label gains "ou cobicistat".

Child-Pugh is not a box. It is an enum with None, A, B and C, so it cannot sit in a TBox table. I add a small CirrhosisText that returns "Cirrhose Child-Pugh X" for each class and an empty string for None. BuildAfSummary first collects the ticked condition boxes, then appends the cirrhosis text only when it is not empty. That keeps "aucune" when nothing applies and puts the cirrhosis last on the conditions line. The switch handles every enumerator, so the compiler will warn if another class is ever added.

The HAS-BLED labels become "Hépatopathie : bilirubine > 2 N avec ASAT, ALAT ou PAL > 3 N" and "Antécédent hémorragique ou prédisposition", matching the scoring definitions. The DOAC name becomes "Édoxaban". That label probably comes from somewhere shared with the window, so I need to check where it is defined and whether other tests spell it the old way. The model tests change alongside: Child-Pugh adds one HAS-BLED point, the liver still counts only once, and some dose outcomes shift. None of that touches the summary text beyond the dose strings it receives.

For the summary tests, every existing row changes the treatments label to "Traitements associés" and uses the accented Édoxaban. The "every box ticked" row should tick all five new drugs and set Child-Pugh B. It then pins down the full order of the treatments line, the new HAS-BLED wording, and "Cirrhose Child-Pugh B" placed after the gastro-oesophageal item.

I also want a row for a caution. With ssriOrSnri ticked and the apixaban entry set to "5 mg × 2/j — prudence" with reason "ClCr 68.4 mL/min ; prudence : ISRS ou IRSN", the summary should print that dose and its reason in parentheses, exactly as the row shows them. It should also list "ISRS ou IRSN" under treatments. That proves the summary passes caution text through without reformatting it.